The fast A2 model can read past its ring buffers when a full block's frame windows wrap around. This is worst for the output head, which reads 15 frames beyond each block. Output should match the reference model for every block size and max buffer size, not just for 512.

Right now every ring, layer or head, gets a mirror of max-buffer-size frames after its capacity N. The mirror repeats frames 0..M-1 so that a block's window stays contiguous. write_ring refreshes that mirror using GetMaxBufferSize(). That is enough for a layer, which reads n-frame windows. It is not enough for the head: output t reads the 16 frames starting at start + t, so one block touches n + 15 frames from a single start. When that window wraps near N, the last 15 frames fall past the mirror, into storage that is never refreshed or never allocated.

I'll give each ring its own mirror length and store it next to span. The layer rings use M and the head ring uses M + the head span. Storage becomes capacity + mirror, and write_ring reads ring.mirror instead of the global size. size_ring can read ring.span directly, so I'm dropping that parameter. A plain bump of the mirror for every ring would waste memory on the layers.

The existing tests mostly use max 512 with blocks 1, 17, 512 and 2000. I'll add cases with max 100 and full blocks of 100 and 37. These sizes are not multiples of the 8-frame groups, so the windows land at the ring's end and read from the mirror.